When a load puts a content file into the game folder under a name the game already uses, the game's own file is overwritten and lost. Unloading, undoing an interrupted load, or backing out of a failed one removes the content copies, but the original game files do not come back, so the game is left broken. Replaced game files should survive until the load is known to be finished. A load that fails or is undone should restore them. Recovery after a crash should sort out whatever was left behind, and should never silently delete files it cannot account for.

Today `bringIn` calls `FileMover::MoveIn` with nothing to hold on to the files it replaces. In `undo` and in the failure branch of `finish`, the only step for an incoming move besides marking it unloaded in the ledger is `takeOut`, which removes the copies. Any game file that had the same name as an incoming file is already gone by then. The journal records which folders went in and which files they carried, but not what those files displaced. That is the root of the problem.

I'll give the journal a `kept_` member and pass it to `MoveIn`, so that every game file about to be replaced is set aside instead of overwritten. Once `bringIn` writes to that member it can no longer be const. After `takeOut` in `undo` and in the `!outsOk` branch of `finish`, I call `kept_.restore()` and add what it reports to `problems`. Because it runs inside the per-move loop, `restore` probably needs to be harmless when called again with nothing left to restore. That needs a check. A load that succeeds should discard the kept files, so `end()` calls `kept_.drop()` and reports each problem. The ordering matters: the drop happens before the journal record goes away. If the process dies between the two steps, the record is still there to claim the kept files, whereas a record removed first would leave them unclaimed. For the same reason, the drop in `end()` comes before the `open_` check, so a journal that isn't open still releases what it kept.

Recovery is the harder part. After a crash, kept files sit in the game folder but the in-memory `kept_` is empty. Before acting on the record, `recover` calls a new `adoptKept`. It lists what `KeptFiles::find` reports and splits the names by whether they match, folded with `FileList::fold`, a file carried by one of the record's incoming moves. I match folded names because the game folder may hold a name in a different case from the content. Names that match are adopted into `kept_`, so the existing undo or finish path restores or drops them. The rest are orphans: no journal says whether their load finished, so I neither restore nor delete them. I hand them to `KeptFiles::settleOrphans` and report the result with a clear message saying nothing was deleted. I only adopt when the record's `aircraft` is empty. Records with aircraft set probably don't write the game-folder names this way, but that assumption needs a look. If the game folder can't be read, `adoptKept` stays quiet, because the later steps that read the folder will report it. At the end of a recovery that gets through, `drop()` runs before `Journal::remove`, with the same ordering argument as in `end()`.

I considered copying the replaced files into the mod folder next to the journal. Keeping them in the game folder under the kept scheme is probably cheaper on the same file system, and it is what `MoveIn` can do while it is already handling each file.

The mover benchmark should gain a `--replacing` option. It puts a small real file under every content name, so that the cost of keeping and replacing shows up. Real files rather than links matter here, because `cp` would otherwise write through shared links into every game folder at once.

Tests should cover these cases:
- A load over existing game files, then undo, gets the original bytes back.
- A load that fails partway restores the originals.
- A finished load leaves no kept files behind.
- A crash after the copies go in recovers correctly, both when finishing and when undoing.
- Kept files whose names differ only in case are still adopted.
- Kept files with no matching record are reported and left in place.